The transfer benchmark still falls far short of its 10-second goal. Sending 1,000 declarations takes 210.8 s with folders on disk and 108.4 s with folders in memory. By the header's own account, most of that time goes to loading each declaration, not to the transfer. Loading and transfer both need to get fast enough that a 1,000-taxpayer run comes in near the goal. The header, and the load/save timings noted elsewhere, should then be remeasured on a settled folder and describe what the cost is now.

Today the header says 1,000 declarations take 210.8 s on disk, 39.2 s of it in the transfer. Those figures come from a machine under load 12 to 25. The header also says INIC_VAR is the bottleneck. For each declaration it makes 19 work copies as files and builds each one's index anew, at about 80 ms of processor time. A third of that goes to unmapping table and index files, and on disk creating and removing those files costs as much again. On the transfer side, each declaration writes, syncs and renames two files: the declaration in its CPF folder and an index of about 450 KB that is rewritten whole every time.

The header itself suggests work copies that are not files. That would reach into the table engine deeply, so I keep them as files and keep them open across the walk instead. For the next taxpayer I refill each one in place, replacing its records and rebuilding its index in the same file. A table opened for only a few records gets read without mapping, because unmapping costs more than the reads. An index that this process already found in step with its table, and that has not changed since, is not counted again. For the transfer, the declaration copy and the index are still written aside and renamed, but not forced to disk. The index is rewritten in one pass. Reference lists and the saved rural tables stay in memory while their files are unchanged, and figures are formatted only once.

Some edge cases matter. The 19 client tables are still opened exclusively for each declaration, so a load never reads another terminal's save half done. I keep that cost on purpose. Every cache has to be dropped the moment its file changes. A refilled work copy must not keep rows from the previous taxpayer. The "unchanged index" shortcut probably relies on file times, so the fair condition for measuring is a settled folder: every table indexed and nothing written in the last hour.

The header needs new numbers and a new account of what remains. The load/save comment elsewhere also needs its table refreshed and its note on building work-copy indexes updated. Tests should check that a refilled work copy holds exactly the next taxpayer's rows and a correct index. They should also check that caches are invalidated after a file changes, and that the renamed declaration and index match what was sent.